Dates in the first two months of 1900 come out one day off: when they are read from .xls files, and when they are written to them. Excel's 1900 calendar counts a 29 February 1900 that never existed. Dates should round-trip and read as the spreadsheet shows them. Serial 60, and numbers below 1, name no real day and should read as plain numbers.

Today BiffWorkbook::NumberCell turns a date-formatted number into a date. It adds 1462 for 1904 workbooks and otherwise uses the value as the serial unchanged. Workbook::SetValue does the same in reverse: it writes the date's days as they are. Excel's 1900 system counts the phantom leap day, so its serials 1 to 59 sit one day after ours. Serial 60 is the phantom day itself, and anything below 1 is no day at all. I only shift in the 1900 system, and only for date and date-time formats, since a time-only format has no day part. Serials 60 and below 1 become plain doubles, and they raise dates_out_of_range_, so I widen the HasDatesOutOfRange comment to cover them.

The writer subtracts one for days from 2 up to but not including 61. Tests should cover noon on 1 January 1900, 28 February and 1 March, both through FreeXL and through the record reader. Patched cells holding 60, 0.25 and -3 should read back as those plain numbers. The fuzz harness should also check that both readers agree.